When the user types into an editable drop-down list, the position reported by listIndex() drops to -1. The combo box's own current index, which assistive technology reads, still names the old entry. Screen readers therefore announce a selection that no longer holds. The control itself should show "no entry" from the first edit, and the typed text and cursor position must stay exactly as the user left them.

Right now DropDownList keeps its own listIndex_. It is set to -1 on textEdited and to the chosen position on activated. The QComboBox's currentIndex is never touched by an edit, so it keeps pointing at the last entry. Assistive technology reads that index, so it sees a selection the class says is gone. I want one source of truth. listIndex() should simply return currentIndex(), and the shadow member should go. The activated handler goes too, because choosing from the list already sets currentIndex. setListIndex becomes setCurrentIndex plus emptying the field when the result is below 0.

On the first edit while an entry is selected, I call setCurrentIndex(-1). Doing that replaces the field's text, so I save the cursor position, put the typed text back, and restore the cursor. Later edits with currentIndex already at -1 return early, so they cost nothing. The test should insert several characters mid-text and check three things: the text, the cursor position, and that currentIndex is -1. It should also confirm that Return keeps -1 and adds no entry, that Key_Down chooses entry 0, and that an out-of-range setListIndex gives -1.